The class emitter's main method has grown too long to follow, and much of that length is the handling of replicated properties. That logic adds the network include, declares and defines GetLifetimeReplicatedProps, writes one DOREPLIFETIME or DOREPLIFETIME_CONDITION line per property, and records those lines for requorify. Because it sits inline among unrelated steps, it is hard to read and change on its own. I want that replication step pulled out into a separate unit that the class method calls. The generated code and all recorded metadata must come out exactly as they do now.

Right now CodeBuilder::Class handles replication inline when ReplicatedProperties is non-empty. It adds the "Net/OstrelNetwork.h" include to the builder and to Type.ReplicationIncludes. It adds an overriding GetLifetimeReplicatedProps declaration as a member and builds a body that starts with the Super call. It then walks the replicated properties. For a ReplicationCondition of 0 it emits a DOREPLIFETIME line. For anything else it looks up the lifetime-condition enum through GetHostEngine()->FindEnum, throws a CodeBuilderException if that lookup fails, and emits a DOREPLIFETIME_CONDITION line with the enum's name for the value. Every line goes into both Type.ReplicationLines and the body. Finally it records the definition in Type.Definitions, appends it to SourceCode, and for a requorify run stores the body minus the Super call in Type.ReplicationBody.

None of this is wrong. The trouble is that it is a self-contained job buried in the middle of a long method, and I am already reshaping the constructor emission elsewhere, where subobject naming moves out to the contexts. Separating the replication step now makes Class read as a sequence of steps, and lets me reason about the replication output in isolation.

I'll make it a member function of CodeBuilder that takes the class args, the list of replicated properties and the emitted type. A free helper in the anonymous namespace, like the one that builds delegate binding lines for the constructor, would be the other obvious shape. It doesn't fit here, because this code calls AddInclude, appends to SourceCode and calls ReportAndThrow, which are all builder state or members. Passing those in separately would be clumsier than a member.

The body moves over unchanged. The one thing it needs from Class that isn't in the arguments is the indentation string. Inside the new function I'll fetch it from GetCoreSettings()->GetIndentation(). I still need to check that this is where Class's own Indentation comes from, so the emitted text stays identical. I'll keep the enum lookup inside the loop as it is, so it only runs when a conditioned property appears. I'll also keep the throw on a missing enum. The call goes at the same point in Class, inside the same non-empty check, so the definition lands in SourceCode in the same order as before. The SourceOffset and SourceLength computed at the end of Class still cover it. The header needs a declaration for the new member taking a const reference to the QRFY_TArray of const PropertyArgs pointers and a mutable EmittedType.

Edge cases to keep intact:
- a class with only unconditioned properties, which must never touch the enum lookup;
- a mix of conditioned and unconditioned properties, which must keep their order in both the body and ReplicationLines;
- a failed enum lookup, which must still throw;
- the requorify flag, where ReplicationBody must be the body with exactly the Super call's length chopped off.

A test should pin the emitted text exactly. That covers the include, the indented declaration, the definition with its Super call, and each DOREPLIFETIME or DOREPLIFETIME_CONDITION line. It should also check the metadata: the ReplicationLines entries keyed by property name, the Definitions entry named ClassName::GetLifetimeReplicatedProps, and ReplicationBody under requorify. Comparing the whole SourceCode for a class with replicated properties before and after this change would catch any drift in indentation or ordering.